The start-up version check can hang or swell in memory. If the configured list is a local path that names a FIFO or a device like /dev/zero, start-up waits forever or reads without end. A server that sends a byte now and then, or sends a huge body, keeps the check going or fills memory, because only silence ends the fetch. Text taken from the list, the version and the download link, is shown as is, so a line break or tab in it can fake lines in what the user sees. The list should count as unavailable in these cases, and the text it shows should have its hidden characters made visible.

Today `busca` opens a local list with QFile and calls readAll with no check. Nothing stops it from reading /dev/zero, which never ends, or blocking on a FIFO that nobody writes to. For http and https it sets only `setTransferTimeout`. That ends the fetch after a stretch of silence, but a server that sends a byte now and then resets the timer every time. When the reply finishes, readAll takes the whole body, whatever its size. In `processa`, `Versao` and `LinkDownload` are stored verbatim, so control characters reach whatever displays them.

For the local case I use `ArquivoComum::le` with a maximum. The password reader is moving to the same helper for the same reasons: it refuses anything that is not a regular file, and it caps the size. It throws `Error`, which I turn into `std::nullopt`, so a bad local list counts as unavailable, just as an unreadable one does now.

For the network case I need two limits that the transfer time-out cannot give: a total deadline and a byte cap. I read the body as it comes in, on `readyRead`. Each read takes at most `maximo + 1 - corpo.size()` bytes, so going over the cap is seen without holding more than one extra byte. On `metaDataChanged` I refuse at once if the announced Content-Length is already above the cap. The deadline is checked in two places. When bytes arrive, I compare an injectable clock against the start time. When nothing arrives, a single-shot QTimer set to `prazoTotalMs` fires. Both call `abort()` and set a refused flag. A timer alone would do in production, but I want a test to pass the deadline without waiting. That is why the clock is a `std::function` member, `relogio`, with `relogioDoSistema`, a static QElapsedTimer, as the default.

There are a few edge cases. An abort can finish the reply before the event loop starts, so I only call `exec` when `!resposta->isFinished()`, or the loop would wait for a `finished` signal that has already been sent. After the loop, `ok` also needs `!recusada`, because an aborted reply could otherwise pass if its error state did not show the cause. Bytes still buffered at finish are read under the same cap, and the result is rejected if `corpo.size() > maximo`. A body with no Content-Length is caught by the size check on `readyRead`, or by that one at finish.

For display, `versaoPublicada_` and `link_` go through `visibleText`, with limits of 40 and 2000 (probably length bounds). `comparaVersoes` still gets the raw version string, so the comparison does not change because of how the text is shown. The header has to declare `prazoTotalMs`, `tamanhoMaximo` and `relogio`, and `tamanhoMaximo` needs a default sized for a real list. `Execute` passes them through.

The tests should cover three cases against a raw QTcpServer that keeps the connection open. First, one byte and then silence, with the clock jumping to the deadline on its second reading. Second, a Content-Length above a small `tamanhoMaximo`. Third, an oversized body with no length. Both time-outs are set to an hour, so only the new limits can end these fetches. Each case must give `!Execute()` and no `encerraInicio()`. Another test should show that /dev/zero and a FIFO made with mkfifo are refused at once. A last one should check that `&#10;` and `&#9;` in the link come out as `[U+000A]` and `[U+0009]`.